Developer mode only turns on when the COMPUTERNAME environment variable matches the developer machine's name exactly. Where that variable is missing, as on non-Windows systems, or where the name comes back in a different case, the developer machine goes unrecognised. It should be recognised by its name in any letter case, using the host name when the environment gives none, and no other name should match. Separately, the medicine screen's three views and the detail panel's modified areas are passed around as bare numbers. They should be named values so that a wrong view or area cannot be passed by mistake.

Today `Application::DeveloperMode()` reads `qEnvironmentVariable("COMPUTERNAME")` and compares it with `kDeveloperMachine` using a plain equality. That has two problems. Where COMPUTERNAME is unset, the value is empty and never matches. Where it is set, Windows reports it in upper case, while the host name is usually lower case. So whether the developer machine is recognised depends on which of the two forms the constant happens to be written in. The check also reads the environment directly, so a test has no way to exercise the comparison.

I'll split it in two. `DeveloperMode()` works out the computer's name: COMPUTERNAME when the environment has it, otherwise `QSysInfo::machineHostName()` as the default passed to `qEnvironmentVariable`. A static `IsDeveloperMachine(const QString&)` then compares that name against `kDeveloperMachine` with `Qt::CaseInsensitive`. I considered normalising to one case before comparing, but a case-insensitive `compare(...) == 0` says what I mean and still compares the whole string. The tests should pin down the edges: "yakutoki-dev" and "YAKUTOKI-DEV" both match; "yakutoki-dev2" does not, so it is not a prefix match; and the empty string does not, so an unnamed machine never enters developer mode. These checks fit in `VersionText`, alongside the other static helpers.

The medicine screen uses the integers 1, 2 and 3 for its views. `ShowView(int)` rejects anything outside 1..3. `LoadMedicineList` treats a `view_` of 0 as "not chosen yet" and falls back to 1. `view_buttons_` is indexed from 1, with an empty caption at index 0 for padding. `ViewButton(int)` and `ViewButtonHelp(int)` repeat the same bounds and magic numbers. I'll replace these with an enum class, `MedicineView`, with `kRegister`, `kDetails` and `kAll` numbered from zero, plus a `kMedicineViews` count. The buttons array then starts at zero and needs no padding slot, and the runtime range checks go away because a plain integer no longer converts implicitly to a view. I'll keep the object names as `Command5_1` to `Command5_3` by using `i + 1`, so anything that finds the buttons by name keeps working. The same goes for the detail panel's `Modified` areas: `kAreaUnits` and `kAreaTexts` become `ModifiedArea::kUnits` and `ModifiedArea::kTexts`.

The edge case to watch is the starting view. With the 0 sentinel gone, `LoadMedicineList` calls `ShowView(view_)` directly, so `view_` must start as a real view. I still need to check its initialiser in the header and set it to `kRegister`, which matches the old fallback of 1. The casts from loop index to `MedicineView` rely on the enumerators being 0, 1 and 2 in that order, so the enum declaration has to keep that order.

Every caller changes with it. `Application::SaveMedicine` shows the details view. The screen fixture's `Start` takes a `MedicineView` and defaults to `kDetails`. The screen tests pass `kRegister` and `kAll` where they passed 1 and 3. The application tests compare `View()` against enumerators. For `QCOMPARE` on an enum class, Qt probably needs only `operator==` and will print the underlying value on failure, but I'll confirm it builds cleanly.

In the tests, I want the startup case to show that the restored view is `kRegister`. The save case should leave the screen on `kDetails`. The memo-edit cases should still report `Modified(ModifiedArea::kUnits)` as 1, so the renaming is behaviour-neutral. The developer-machine assertions above cover the new recognition rule.